The effect preview dialog source has drifted from the project's formatting style. Its includes are not in sorted order. Several statements run past the column limit, including the histogram bar computation, the placement-fields signature and the kernel read and write loops. Some switch statements put the case label and its body on one line. The constructor's initialiser list is split even though it fits on one line. I want the file to match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The dialog works. The problem is layout. In the include block, QGuiApplication sits before QGroupBox, which breaks alphabetical order. Some lines are too long: the histogram widget's paint loop computes `bar` in one long cast expression, and the `AddPlacementFields` definition carries its full parameter list on one line. `ShowParams` and `WriteBack` index `params.userFilter.values` with double `static_cast<std::size_t>` subscripts on one line, and `ShowParams` also calls `m_lightColour->SetColour(imageops::RGBToColor(...))` on one line. `BuildPage`, the Equalize branch of `ShowParams` and the first and last cases of `ApplyTo` write `case X: return ...;` or `case X: ...; break;` on single lines. The constructor's member initialisers are spread over two lines when one would do.

These are all things a formatter would normalise. The file was probably edited by hand without the formatter being run afterwards. Each small deviation then shows up as noise the next time someone does format it, often mixed into an unrelated change. The fix is to bring the file to exactly what the formatter produces. That means the include block regrouped and sorted, and long expressions broken after `=` or at the opening parenthesis with a continuation indent. It also means every case body on its own line below its label, and the initialiser list joined onto the single line it fits in.

I could wrap the offenders by hand in my own style, or fence the switch tables with formatter-off markers to keep the compact one-line cases. I prefer the formatter's output. Hand-wrapping would drift again on the next run. Off-markers spread through the file and invite exceptions elsewhere. The compact tables read nicely, but the expanded form is what the tool enforces, and consistency across the tree is worth more here. The same pass is worth running over the neighbouring sources. The dialog's test file, the benchmark file and the filter settings code all have similar drift: include ordering with the tested header first, brace-list and lambda wrapping, and expanded case labels.

The main risk is changing meaning by accident, so I check each touched spot. The `bar` computation keeps its cast order: the count widened to `long long`, multiplied by `height()`, divided by `largest`, then narrowed to `int`. The kernel loops keep the same `r`/`c` indices and bodies. The trailing comment "the chain applies nothing for these" has to stay attached to the `break` shared by `Morph` and `FFT`, because it explains that fall-through. Morph must keep falling into the FFT case with no statement of its own. In `BuildPage` the switch over `EffectPage` still has no default and still ends with `return new QWidget(this)`, so the exhaustiveness of the switch is unchanged. Moving QGuiApplication within the Qt block changes no dependency, because the set of headers stays the same.

Nothing outside formatting should move. No identifiers are renamed and no signatures change. The header and every caller stay as they are, and `AddPlacementFields` keeps the same parameters, only wrapped.

Because behaviour is meant to stay identical, I add no new tests. The existing dialog tests already cover the important parts: each page with its title, the parameter round trip through `ShowParams` and `WriteBack`, and the preview application. They should pass unchanged. What should be pinned down is the formatting itself: a dry run of the formatter over this file should report no changes. If there is a format-check step in the build, it belongs there, so the drift cannot come back.